Compressing a large image uses more memory than it needs to. The entropy coder's symbol buffer is as large as the whole wavelet image. It becomes resident as soon as it is sized, and it stays resident after run-coding shrinks each stream. This happens while the reconstruction and the image bits are also in memory. Peak memory for large images should drop, and the compressed output must stay byte-identical.

Right now the CEntropy constructor fills m_pSymbols, a std::vector<BYTE>, with zeros using assign(GetTotalLength(), 0). That touches every page up front, before CollectSymbols writes anything. Then, in Encode, RunEncode compacts each run-coded stream in place to nLength bytes. The tail from nLength up to nCount is never read again, but it keeps its pages until FreeBuffer. For a large image that is a buffer the size of the whole transform, held while the reconstruction fills the image's own memory. I plan to make m_pSymbols a vector with CPageAllocator, so that resize gives zeroed memory without writing it. I want pages to count only once the symbols are collected. After each RunEncode, I'll call CPageBuffer::ReleasePages on pStream + nLength for nCount - nLength bytes. I'm not going to shrink or reallocate the vector, because the streams sit next to each other at their nStart offsets.

A few edge cases need care. When nothing shrinks, the length is zero. Partial pages at either end probably must not be released, since neighbouring streams share them. That is for ReleasePages to handle, and I need to confirm it does. Released memory must read back as zero, or at least it must never be read. GetSymbols can no longer return a reference to a std::vector<BYTE>, so it returns a copy. Callers should still be checked. The CDib bits move onto CPageBuffer as well. A test should pin down that the encoded output and the decoded planes are unchanged. It should also check that GetSymbols still matches the collected symbols before Encode runs.